Running a SELECT, especially a join or cross product that produces many rows, spends too much time on per-row overhead rather than real work. Each result row is assembled column by column with repeated per-column decisions, DISTINCT builds a fresh key from the row every time, the progress check divides on every step of the outer table, and reading a field from the result goes through a callback. Results must not change: row contents, null handling, DISTINCT, MaxRowCount, progress percentages and cancellation all have to behave as they do now. Only the time spent should go down.

Right now `ExecuteSelect` calls `canned->AppendRow()` for every combination of source records and fills the new row one binding at a time. For a source column it calls `CopySlot`, which checks `IsPseudo()`, reads the null flag and copies the data. For a literal it copies the value clamped to the slot width. For DISTINCT it builds a `std::string` over `RowLength()` bytes of the row and drops the row if that key is already in `seen`. None of these per-column choices change from row to row. Only the current record pointer of each source changes. So the loop keeps repeating work it could do once.

My plan is to describe each output column once, before the loop. The description holds the source index, the slot offset, whether the field is a pseudo field, and the data width. A column that has no null flag of its own gets a prepared slot image, a null flag plus data. That covers literals and record-header pseudo fields. A null literal keeps an empty image and a null pointer. Inside the loop I only refresh one slot pointer per source column. It points at the slot in the current record, null flag included. A pseudo column's data is copied into its own image instead. The row is then appended in a single call that takes the array of slot pointers. I prefer this over a tighter `CopySlot` because it takes the branching out of the loop entirely and gives the canned table one place to copy whole slots. The appending call also has to keep the rule that a null source slot leaves zeros in the row. Otherwise DISTINCT would treat equal rows as different. Literal values still get clamped to the result width, and the image starts zeroed, so short literals pad the same way as before. For DISTINCT I take the key from the table's last row, which has to be something `seen` can hold.

Progress now divides on every advance of the outer table. Instead I work out, once per report, the first visit count at which the percentage reaches `lastReported + step`. That count is the ceiling of `(lastReported + step) * outerCount / 100`, plus one, to make up for the `visited - 1` in the formula. I compare against it before dividing. It is recomputed inside `report` and once before the loop. The existing `percent - lastReported >= step` check stays as the guard, so a count that is slightly early does no harm. When `outerCount` is zero the first check is due at once, and the percentage is 100 as before.

Field reads get the same treatment. `TField` calls a `std::function` for the record on every read. I change it to read a row pointer that the data set keeps up to date. That pointer is set when `SetStatus` lands on a row and cleared in `ClearFields`. The old lambda also checked `active_ && onRow_`. I still need to check every path that leaves a row: EOF, BOF and closing. Each of them must reset that pointer so a field never reads a stale image.

The canned table needs an append that takes slot pointers, copies slots with their flags, and zero-fills the slots that are null. It also needs a way to hand back the last row as a key. The loop no longer uses `CopySlot`, so it can go.

Tests should pin down the following. Joins produce the same rows, in the same order, as before. DISTINCT collapses rows that contain nulls. Null and oversized literals behave the same. Pseudo fields carry the right value on every row. MaxRowCount cuts off at the same count. The sequence of progress percentages and cancellation through `OnProgress` are identical, including the case where the outer table is empty. Field values read through `TField` are correct after navigating, and come back empty once the data set is off a row or closed.